The mail workers that run the duplicate search and load the folders depend on the main window. They include its header, keep a pointer to it and call its WorkerMessage slot by name with its message constants. A worker should report its outcome without knowing the window, so the mail code can be moved out of the main window and tested on its own.

Right now TMailSearcher::run ends by calling QMetaObject::invokeMethod on window_ with the string "WorkerMessage" and passing TfrmMain::kMailWorkMessage and an outcome. The outcome is 1 normally and 2 when the search was stopped or failed. TMailWhatLoader does the same with kMailFolderMessage when the store cannot be reached. It also posts its opened callback straight to window_. This is why both workers include app/Main.h and store a window pointer next to the QThread parent they already get. A slot called by name also breaks silently if the window's slot is renamed.

I'll have the workers emit a reported(int, int) signal declared on TMailWorker. The two message constants move into the worker header, so nothing needs Main.h anymore. For the opened callback I'll add OnParentThread to the base class, which invokes it on the stored parent. That lets me drop window_ from both classes. The header comments that quote the raw message numbers need updating. I still have to check that whoever creates these workers connects reported to the old handler, and that the task code moving out of TfrmMain picks that up. A test should confirm that the searcher emits kMailWorkMessage with 1 on success and 2 on stop or failure, and that the loader emits kMailFolderMessage with 1 only when it was not interrupted.